The decision-tree dialog has a place for a pruning-method adviser, but no adviser is attached to it. An adviser also has no way to apply the method it recommends. Users choosing a pruning method should get guidance from an adviser in the dialog. When they accept a recommendation, it should take effect exactly as if they had picked that method from the pruning menu.

Today the dialog gives an adviser only AssistantArea, a horizontal layout described as sitting beside the buttons. Choosing a method happens only through TreeOptionsForm's menu actions, whose MethodChosen signal drives ShowHint. I want the constructor to create a DecisionTreeAssistant that is handed the dialog, the table list and the workbench's data source. That assistant needs a public SetPruningMethod(code) with the same effect as the menu choice. The effect is probably best reached by triggering the form's MethodAction, so the hint and the enabled fields stay consistent, rather than by duplicating ShowHint logic. I'll reword the comment on AssistantArea to describe room below the buttons for the adviser's controls. I'll also document Cancel's contract: it clears the status, resets the fields the button resets, and closes the dialog.

Separately, the dialog should react when a job finishes, so I'm adding a private JobEnded slot connected to JobRunner::Finished. The local button helper gives way to a shared DialogButton. Prepare no longer clears and fills the table list itself, and what takes over that work still needs a look. Tests should check that SetPruningMethod for every method yields the same status text and field enablement as triggering the menu action.